The request listener currently sleeps its login pause on its own thread before each login. A burst of logins therefore stalls keep-alives from clients already logged in, and one source can flood logins freely. Login handling should no longer hold up the listener thread. Logins should be bounded per source and counted when ignored, and still be delayed by the pause before headers go out.

Today RelayServer's onWindowMessage does nothing, and only the lamp, expiry and drain timers exist. The listener sleeps the pause (10 ms by default) on its own thread before a login takes the client-table lock, so every queued datagram waits behind each login. I want the listener thread to wait on nothing but the socket. It should bound logins per source and queue them, and the window thread should carry them out a whole pause later on a fourth timer, kLoginTimer, whose period is the listener's loginPause(). I could run that timer all the time, the way the lamp and expiry timers run, but like the drain timer it should run only while something waits. So the listener posts kLoginQueuedMessage when a login is queued and the queue was idle.

In the header this means a message handler, the new timer and message constants, and a loginTimerOn_ flag that only the window thread touches. onWindowMessage must ignore the message once the server has exited, or when the timer is already running. Each tick stops the timer when loginTick() returns false. exit() kills the timer. Tests should pump the message, fire the timer, and check that logins land, and that logins over the bound or with the queue full are counted as ignored.